The file-import fuzz target only ever writes its input as raw bytes to a ".txt" file. It never touches the byte-order-mark handling (UTF-8, UTF-16 either way round) or the CSV reading picked by a ".csv" or ".CSV" ending, which is how spreadsheets and editors save number files. Those paths parse untrusted user files and need the same fuzzing as plain text. Wherever the file's text is known to match a pasted one, the file import should still return the same count as ImportString. A file holding only a mark should report an empty source.

Today LLVMFuzzerTestOneInput treats the whole input as text. It runs ImportString on a DataStore that already has one row and checks the row count. It then writes the same bytes to "numbers.txt" and imports that. When the text is non-empty and has no NUL, it aborts unless both counts agree. So the mark detection and the CSV splitting are never reached. The only way to reach them would be for the fuzzer to happen on a mark at the start of the text. Even then the agreement check would fire wrongly, because a file read as UTF-16 is not the same text as a pasted one.

I'll spend the first input byte as a mode and keep the rest as the text. Its low two bits pick the ending from a four-entry table. The last entry repeats ".txt", so no index is out of range. The next two bits pick a mark: none, UTF-8, UTF-16 LE or UTF-16 BE. Bit 4 asks for the text to be widened byte by byte, and only a UTF-16 mark honours it. I'd rather encode the choices in the input than run several files per input. That way the fuzzer learns which mode reaches new code, and each input stays one reproducible case. Existing corpus entries will probably shift meaning, because their first byte is now the mode.

The hard part is deciding when the file and the pasted text must agree. An empty text or one holding a NUL is never compared. With no mark, the text must not itself begin with any of the three marks, or the file would be decoded differently. Behind a UTF-8 mark, only ASCII is the same text, since non-ASCII bytes would be read as UTF-8 rather than as pasted. Behind a UTF-16 mark, only widened ASCII is the same text. Unwidened bytes, or widened non-ASCII bytes, decode to something else. For CSV endings I compare only when the text has no comma, quote or tab. Commas and quotes change the fields, and a tab separates fields when pasted but not in CSV.

Separately, a file with a mark and nothing after it must return rt::import::empty_source. The row-count checks after each import and read_all on both stores stay as they are, so crashes and inconsistent row counts are still caught on every path.